Callers that offer a policy search have no direct way to ask a failure-list index whether its list has the apolice column. Lists written before the key columns existed lack it. Callers should be able to tell up front, and the tests should cover both kinds of list.

Today the only way to learn whether a list has the apolice column is ColumnIndex("apolice") compared against -1. That spells the column name as a string at each call site. It also duplicates what the index already knows, since it keeps col_apolice_ for the keys. I want a small inline accessor, HasApolice(), that reports col_apolice_ >= 0. The comment should say that older lists lack the column, so callers can skip or disable the policy search. It has to read the same member the keys use. Otherwise the answer could drift from what keys().apolice() actually holds.

In the header comment I also want a note to destroy the index before removing the file, because Windows refuses to delete an open file. The tests should pin both sides. The older list, whose header has "valor" at 5 and no apolice, should report false. The list with key columns, including quoted apolice values like "12;34", should report true.